The About dialog shows the version as a fixed "1.00", whatever build is actually running. It also keeps its own private copies of the web site address and the support mail address. The main window's "Web Site" menu reaches that URL through the About dialog as well. Every release means editing these strings by hand, and they can drift from the program's real identity. The About box should show the program's actual version. It should take the web site and support address from the one place that describes the program, so every screen agrees.

Right now the About dialog builds its version label from the literal "Version:    1.00". It also holds two file-local constants, kWebSite and kSupportMail, in its anonymous namespace. Tfm_about::WebSiteUrl turns kWebSite into a QUrl, and SupportMailUrl puts "mailto:" in front of kSupportMail. The main form's WebSite1Click reaches the address only through Tfm_about::WebSiteUrl. So the dialog is the de facto owner of program identity, which is the wrong place, and its version never follows the build.

I want these facts to live in a shared program-info unit under common/. This dialog will just ask that unit. The label becomes "Version:    " followed by ProgramVersion(). WebSiteUrl forwards to quillet::WebSiteUrl(), and the qualification is needed to avoid calling itself. SupportMailUrl keeps adding the "mailto:" prefix but takes the address from SupportMailAddress(). I keep Tfm_about's static accessors rather than pointing callers at the new functions directly. That way the main window's WebSite1Click and any tests keep working unchanged. Alongside this, the main window is also moving skin and help paths into a common program-files helper, so centralising identity fits that direction.

The new header still needs its declarations to match these calls. ProgramVersion has to return a QString, or something that concatenates with one, and likewise SupportMailAddress. A test should pin down that the version label text is the prefix plus ProgramVersion(). It should check that WebSiteUrl equals the shared URL. It should check that SupportMailUrl has the mailto scheme and carries the shared address.